The start-up benchmark measures time, memory and page faults for the program's start-up up to its first event. It puts these beside a floor that reads exactly the bytes the scan must read. What it does not report is how many bytes the program itself read from files on the way there. Without that number we cannot tell whether the start-up reads more than the floor does, for example whole mesh members where only their heads are needed. Please have each start-up run report the bytes the program read, carried back from the child process with the other figures.

Each start-up runs in a child process. StartUpChild builds a MarkedPlatform and a FirstEvent user. When the program first asks for an event, FirstEvent::NextEvent reads the clock, peak memory, faults and catalogue entry count into StartUpFigures, then ends the run. The child prints nine fields on one line. RunStartUpChild reads them back with fscanf and accepts the result only if all nine parse and the status is 0. Nothing here counts the bytes read. The platform does: HeadlessPlatform now keeps a running total in ReadAt and exposes it through BytesRead(), and StartUpFigures has a long long BytesRead field. This file has to take that number at the first event and carry it across the pipe.

FirstEvent holds only the clock, the figures and the program, so it needs a reference to the platform as well. I'll pass the HeadlessPlatform into its constructor as a const reference and keep it as os_. In StartUpChild the MarkedPlatform os already exists before the user is built, so the call site just passes it in. BytesRead() is const, so a const reference is enough. The other way would be to read the count after program.Run() throws RunEnded. But NextEvent is where the wall and processor time, peak memory, faults and entry count are taken, at the same moment, so the count belongs there too. It is also a plain assignment, not an accumulation like Faults, because the platform's counter already covers the whole run.

On the wire, the field is a long long, so both printf and fscanf need %lld. Mismatching the length modifier would quietly corrupt the values after it. I'll put the new field before Status in both format strings so the two stay in the same order. The parse count RunStartUpChild expects must go from 9 to 10. If I left it at 9, every run would be rejected, because fscanf now returns 10 on success. If the child is older or prints fewer fields, read falls short of 10 and the run fails, which is the right result rather than a zero taken as real.

To check the change, run a start-up child on the sample game. The run should succeed with a nonzero BytesRead. In the parent, g.Last.BytesRead should match what the child printed, and it can be compared against the floor's byte counts. A case where the status field is misaligned would show up at once as a failed run, so a passing run plus a plausible byte count pins the format down.